The source doesn't follow one formatting style. A few statements in the text built-ins, such as the replace loop header and the leading-whitespace check in trim, run past the line width the rest of the code keeps to. The html escaping switch packs each case onto one line with case labels flush against the switch. The token enum and its comments are laid out the same dense way. The code should be brought to a single consistent layout that a formatter can enforce, with no change in behavior.

This is purely a layout pass, and I want to leave behavior untouched. In replace, the for loop finds each occurrence of find starting at from and advances from to at plus find.size(). Its header is one long line, so I wrap the increment clause onto a continuation line. In trim, the check that drops a leading space or tab and sets trimmed is too long, so its body goes on its own line. The trailing-space line beside it and the wide-space prefix and suffix checks stay as they are. The html switch gets one statement per line: case labels indented one level under the switch, the escaped entities and the breaks on separate lines, and default falling through as before. I'm not going to turn the switch into a lookup table or touch the checkTextLength calls, because that would mix a behavior change into what should be a no-op.

Across other files the same rules apply: one enumerator per line in TokenKind, and the trailing comments on Token's column and begin realigned. Since token order decides the enum values, I keep the order exactly as it is. The existing tests for replace, trim and html should pass without any edits, and that is the check I care about. Escaping all five characters, trimming mixed ASCII and wide spaces, and replacing with an empty find string should all give the same results as now.